OfdToolManager has a public HasTool(id) query that only a test uses. It widens the manager's interface for no production need, so it should go. Tests must keep checking that tools with an empty id, or a null tool, are refused at registration. While touching these tests, several over-long lines in the tool-manager and attachment tests should be wrapped to the project's line-length style.

Right now HasTool is an inline member in the OfdToolManager header that returns tools.contains(id). Its one caller I know of is the end of the refusal test, which asserts that nothing is stored under an empty id after the rejected registerTool calls. That check adds little. The test already asserts that registerTool returns false for a tool with an empty id and for nullptr, and it expects the matching warning. I could rewrite the final check through switchTool(QString()), but that emits the "未注册的工具 id" warning, needs another ignoreMessage, and tests switching rather than registration. So I drop both the method and that assertion. Before deleting it I still need to search the project for other HasTool callers, since removing a public method breaks any that exist.

The rest is pure line wrapping with no change in behaviour. In RecordingTool, the second lambda moves to its own line. The ignoreMessage call in the switch test is reflowed around .arg(target). In the attachment tests, the Attachment XML literal is split by adjacent string concatenation, and the long "long, suffix kept" row is broken before its second operand. The refusal test should still pin the false return and the warning for both an empty id and a null tool.